Copying a node is done field by field in more than one place: the editor's copy and a job's copy of a screen. Fields are easily missed, and a field added later may reach one copy but not the other. Both copies should carry exactly the same values.

Right now CopyNode makes the copy through CreateNode under "<name>_copy" and then assigns fields one by one: KeptWord44, KeptWord48, PlayTime, InEffect, InSpeed and so on. The job that copies a screen probably has its own list, so the two lists can drift apart. I want one declared copier that every caller goes through. It copies the common words, Name, Global, Raw and the level block chosen by from.Level, and it clones the owned parts by value. For the border, copyBorder destroys to's frame when the source has none and otherwise creates one and runs CopyFrame. For the type record, I delete to's when the source has none, assign in place when the types match and otherwise replace it with a new ItemRecord. Links, picture and revision stay with the target.

The target must be at the same level. CopyNode would then create an unpainted node and fill it through the copier, probably setting the "_copy" name afterwards. Tests should check that a copy matches its source in every field, that the type record and border are separate objects and not shared, and that copying onto a node that has a border, from a source without one, leaves the target with no border.